The same small data-type group predicates (text, wide text, bytes, blob, date, memo) are defined again and again, each in its own converter source file. Sometimes they have different names, and the blob check is even written two ways. The converters should share one definition of each group, so that all of them agree on which data types belong to it.

In this file, `IsWideCode`, `IsTextCode` and `IsByteCode` are private constexpr helpers. The `Convert` dispatch spells out the blob and date tests inline: the blob test lists `dtBlob`, `dtMemo` and `dtWideMemo`, and the date test is the `dtDate`..`dtSQLTimeStampOffset` range. The other converter files (date/time, numeric, byte, blob, variant and the dispatcher) each keep their own copies, and the dispatcher names them `IsText`, `IsByteGroup` and so on. I'm moving the shared group checks into one `typemap/type_groups.h`, which every converter includes. `IsHeapCode` stays local because only this file uses it. `IsByteImageCode` and `IsByteTarget` also stay local, since one adds `dtBlob` and the other is deliberately narrower. `IsMemoCode` probably belongs in the shared header too.

The real edge case is blob. Here the explicit three-value check becomes `IsBlobCode`, which the byte converter file defines as the range `dtBlob`..`dtWideMemo`. The two forms match only if no other enumerator sits between those values, so I need to check the `DataType` enum order. A test should cover this: run `Convert` across every source/target pair and confirm it picks the same handler as before, especially for the blob and date groups at their range ends.